Constants that describe the gauge module's record format, such as the bitmap resource type and the element and mouse-rect kind codes, currently live in the host memory layout header. That header mixes file-format facts with host offsets. Callers outside the host should be able to use these format constants without pulling in layout internals.

Today the Lifecycle test looks up the dial bitmap with image().findResource(layout::BitmapResourceType, DialBitmap). The same layout-scoped constant is also used by the preview bitmaps, the rule checks and PanelServices. It is a property of the module's resource format, not of where the host puts records in emulated memory. So I am moving the format constants (bitmap resource type, static image kind, mouse list open/close/end, module id) into a recordFormat namespace of their own. Keeping them under layout would leave preview and rules code depending on host offsets they never touch.

In this test the change is only to spell the constant as recordFormat::BitmapResourceType. The layout offsets such as staticImage::loadedImage stay as they are. I should check that recordFormat is visible here, probably through an existing include. The behaviour this test pins down does not change. When bitmap 4096 exists, the mouse size is 302 x 302, and sizeAddress is loadedRecord + 4.